The window keeps nothing once a rewrite is done. There is no record of past articles, results or batches. Users can't say how the rewriting service is reached either: they can't pick the system proxy, no proxy, or an address of their own. The window needs a 设置 page for the proxy and for whether history is kept and how many runs. It also needs a 历史记录 page that lists, searches, restores and removes past runs. Choices made on 设置 must be remembered and must govern the next single run or batch without a restart.

Today the controller builds its default rewriter in the constructor, and the lambda captures `config = config_` by value. Whatever `config_` holds at construction is what every run uses for the life of the window. If the 设置 page changes the proxy, the worker never sees it. The batch runner is made through `ensure_runner()` and is probably built from `config_` at that moment too, so it would keep stale settings. Nothing in `start_run`, `finish_rewrite` or `job_ended` records anything, and `window_built` only restores the remembered passes box.

For single runs I want the worker to read a per-run snapshot, `run_config_`. `start_run` copies `config_` into it just before the worker starts. The lambda then captures only `this` and `alive`. The other option is to let the worker read `config_` directly, but then a settings change made during a run would race with the worker. With a snapshot, the settings page can change `config_` freely. `run_config_` is written only while no run goes on, so no lock is needed. A comment should say so.

Batches need a different approach, because the runner is long-lived and holds its own copies. Changing its config in place would touch jobs already under way. Instead, a settings change sets a `config_changed_` flag. At the next `start_batch`, after the GBK-loss question is accepted, the old runner is shut down and reset, and `ensure_runner()` builds a fresh one. `start_batch` already refuses while a batch is running, so the old runner has no jobs at that point and the shutdown with `kShutdownWait` should return at once.

For history, `start_run` also records the start time in wall-clock milliseconds, the article as UTF-8 (`gbk_to_utf8` of the box, read before anything can change it), and the pass count. `finish_rewrite` then records the run, but only when `run_passes_ > 0`. A non-positive count is probably rejected before the worker runs, and it shouldn't make a history entry. The record call goes after the boxes are written and the button restored, and before `run_finished()` and a possible close, so the entry is written even when the run ends in closing the window. For batches, `start_batch` stamps a start time, and `job_ended` records the batch once `batch_` is no longer active after the last row is shown. The history location comes in as a new `history_path` constructor argument, where empty means no history. `MainWindow` has to pass it through.

`window_built` reads the 设置 form from the settings store, shows it in the view, and applies it. Then `config_` matches the remembered proxy before any run starts. The 设置 page will also have a proxy test that runs on its own thread. `shut_down` must join `proxy_probe_` after the worker, because a test still running would otherwise outlive the controller. The test ends within its own time-out, so the join is bounded. Elsewhere, the view interface needs the settings and history methods, `FakeView` and `MainWindow` need to implement them, and the header needs the new keys, messages and helpers.

Tests should pin down several things. Runs are recorded and can be listed, searched, restored and removed from the 历史记录 page. A proxy change made on 设置 reaches the next run and rebuilds the batch runner before the next batch, but only then. A run with no passes leaves no entry. A finished batch is recorded once. Shutting down while a proxy test is running still returns cleanly.